When a password reset ends, either successfully or by offering to register instead, a brand-new sign-in dialog opens on top of the one the user came from, which is still open underneath. The user ends up with two stacked sign-in dialogs. The reset should hand back to the sign-in dialog already open, on the right tab, with the email filled in and the password ready to be typed. A new dialog should open only when none exists.

Today ResetDialog calls showAuthDialog in both places. It does so after a successful reset with {false, email}, and from the "switch to register" error action with {true, email}. showAuthDialog always creates a fresh AuthDialog over the window. The reset is usually opened from the sign-in dialog, which stays open beneath it, so the user gets a duplicate. I will add a sibling entry point. It looks for an AuthDialog already under anyWidget->window(). If it finds one, it puts that dialog back on the requested tab with the address. If not, it falls back to showAuthDialog. The two reset paths then call it. I am keeping showAuthDialog unchanged because other callers probably still want a plain "open sign-in".

Putting the existing dialog back needs its own method on AuthDialog. That method calls setMode, sets the email only when one is given, clears the stale password and the error, and focuses the password field, or the email field if that is empty. Setting focus like this with Qt::OtherFocusReason brings up a gap in the overlay focus trap. OverlayHost handled Backtab by jumping to the last control but sent forward Tab to focusFirst. With initial focus on a later control, such as the password, a forward Tab that leaves the layer would land on the initial-focus control rather than the first control. So I am generalising focusLast into focusEdge(last) and routing both Tab and Backtab through it. The test should give the layer initialFocus on the second control and check that Tab and Shift+Tab both cycle over every control.